A program started with _spawnl in _P_WAIT mode should hand back the exit code a Windows program expects. Today only the low 8 bits of a POSIX exit status survive, so an installer failure of 1603 is seen as 67, and callers cannot act on real installer results. When the child is one of our own programs, the waiting parent should get the full 32-bit code. Anything else should still get the low 8 bits as before. Alongside this, our tools such as msiexec should be found the same way lvsetup is. There also needs to be a way to tell a running process from a later one that reuses its pid.

Right now spawnProcess in _P_WAIT mode returns whatever waitExitCode(pid) yields. That is probably the decoded POSIX exit status, so at most 8 bits. Windows exit codes are 32 bits wide, and a program of ours that ends with 1603 reaches its waiting parent as 67. The kernel cannot carry more, so the full code has to travel some other way. Our programs end through a routine I control, exitProcess, and that routine can send the code on before it calls std::exit with the low byte.

I could write the code to a file under the machine root, the way broadcasts are appended. But that needs a unique name per child, cleanup, and care with crashed children. A pipe is simpler. ExitCodeChannel makes one with pipe2 and O_CLOEXEC, and only when the mode is _P_WAIT, since nobody reads for _P_NOWAIT. A posix_spawn dup2 action puts the write end under a low number in the child, and the number goes into the environment as kExitCodeVariable. If the write end already happens to be descriptor 3, dup2 onto itself would not clear close-on-exec, so the child gets 4 instead. After posix_spawn the parent closes its write end whether or not the spawn worked. The read end is non-blocking. By the time the wait returns, the child's four bytes are either in the pipe or they never will be. If pipe2 fails, childFd() is -1, no variable is set, and behaviour stays as it was.

The trust rule lives in exitCode(status). The four little-endian bytes are used only if a full read succeeds and their low byte equals the status. Otherwise the plain status is returned, and a negative status from waitExitCode passes through untouched. This covers a child killed by a signal, a foreign program that never writes, and a program that wrote and then ended some other way. A 4-byte write to a pipe is atomic, so partial reads should not happen.

One subtlety is the channel a process inherited from its own parent. childEnvironment already strips our variables and sets fresh ones. But the descriptor itself would still leak into grandchildren, so the constructor marks the inherited one close-on-exec if it is open. exitProcess reads the variable from its own environment, so it still reports to its real parent.

Two smaller needs come with this. processStartTime(pid) reads /proc/pid/stat. The command name may hold blanks and parentheses, so fields are counted after the last ')'. The state is the first of those fields and the start time is the twentieth, which is index 19. Fewer than 20 fields, or a state of Z or X, gives nullopt, so a zombie counts as gone. Pairing the pid with this value tells a process from a later one with the same pid. Separately, the $LUMIVANT_TOOLS and beside-the-executable lookup moves out of packageRunner into findTool, so msiexec can share it. packageRunner keeps its explicit-setting check first.

Tests should cover several cases. A _P_WAIT child calling exitProcess(1603) returns 1603. A child that just exits 67 returns 67. A child that writes a code whose low byte disagrees with its exit status returns the status. A grandchild's report does not reach the grandparent. For processStartTime, it should return a stable value for the current process, nullopt for a zombie and for a reaped pid, and it should parse a name containing ") ".